Converting an MP3 to 8 kHz output is slower than it should be. The decoder, the channel mixing and the resampler all run one after another on a single thread, and the resampler's inner loops do more work than they need to. I want decoding to overlap with the rest of the pipeline, and I want resampling from 44100 Hz and 22050 Hz to be faster. The output must stay in the same order and keep matching the documented filters. If a consumer stops accepting audio part-way through, the whole conversion must still stop cleanly, with nothing passed on after that point.

Today every sink is fed on the caller's thread. DecodeMp3 copies each codec chunk into a byte buffer, rebuilds int16 samples from it, and hands them to the sink. The downstream mixing and resampling therefore wait on the codec, and the codec waits on them. My plan is to put a sink in between, ThreadedSink, which copies the pieces it receives and passes them to its target on a worker thread. Its optional second constructor argument sets the piece size. Elsewhere I am also removing the byte-to-sample copy in the decoder, adding a stereo fast path to MixToMono, and restructuring the halving filter's Produce and Dot.

ThreadedSink has to keep the PcmSink contract exactly. Begin has to be answered by the target itself: a target that turns down one channel must make Begin return false. Take usually returns before the target has seen the data, so a refusal can only show up later. After the target refuses, I want every following Take to return false, nothing more to be forwarded, and Close to report the failure. Close also has to wait for the worker, so that reading the target's data afterwards is safe. A sink that is destroyed after Begin without ever seeing Close, as in the check with one channel, must also shut down properly.

The test should pin these points down. It uses a target that records every interleaved sample and only accepts stereo. It feeds 2000 samples as Takes of 50 frames into two sinks. One target accepts everything and must end up with exactly the input, in order. The other refuses once its total goes past 150 frames. With a piece size of 100 each Take becomes one piece, so the refusal comes on the fourth piece. That target must hold exactly 400 samples, and the sink's Close must return false. Because the refusal is seen with a delay, I can only assert that at least one Take returned false, not which one.

For the resampler, the current test covers one 44100 Hz case built from 64 noise samples. Its comment describes only the windowed sinc. The 44100 Hz path first halves the rate, though, and the comment should say so: the halving filter is centred on every other sample, and then the sinc runs over the result. I would rather test a rate that goes straight through the sinc, 22050 Hz, separately from 44100 Hz, which goes through both stages. That way a fault in either stage shows up on its own. I plan lengths of 33 and 66 samples, so each case gives twelve outputs, and a new noise multiplier, with a small lambda that builds the input of the length I need.

Dot will change from eight running sums to sixteen, in both the SSE path and the plain path. The comment promises that both paths add in the same order, and that still has to hold. The expected values are computed on their own in double precision and then rounded, so they depend only on the filters and not on the summation order. The change in order could still move a rounded result that lies near a half. I will recompute the expected values from the filters exactly as documented. I will not copy them from what the code prints. The upsampling case from 8000 to 11025 Hz stays as it is.

Outside this file, the MP3 export tests should check the header file's full contents and not just that it exists. The truncated-file test should also cover a damaged stream. The decoder can now pass output chunks straight to the sink only when no partial frame is pending. Chunks that do not end on a whole frame, so the rest of it comes with the next chunk, still need a look.